Room built-ins that edit a room's stored layout have three problems. When several rooms in the room table share one definition, an edit to one room also changes the others. Clearing the tile definitions removes only the running tiles, so the tiles come back when the room is restarted. A tile added with its own alpha value loses precision, because the alpha is stored in a single byte. What is wanted is that each room's edits stay with that room, that they show when the room next starts, and that tile alpha is kept exactly.

Today AddInstanceDef and AddTileDef create a definition when there is none, then push onto m_pDefinition directly. If another room of the table points at the same RoomDefinition, that room changes too. ClearTileDefs only calls FreeTiles and resets m_CachedTile, so the definition's tiles survive a restart. Tile alpha can only come from the top byte of blend, and TilesFromDefinition rebuilds alpha with AlphaOf(colour). I'll add a private EditableDefinition() that all the edit methods go through. It calls InitDefinition when there is no definition, and when Room_SharesDefinition says the definition is shared, it switches this room to a copy from RoomDefinitions_Copy. Copying eagerly for every room is the other option the code suggests, but it wastes memory and only pays off when a room is actually edited.

The copy borrows the creation and instance code objects of the definition it came from. Because of that, the destructor must not delete them, and ClearInstanceDefs must not retire code it doesn't own. AddTileDef gets an optional alpha argument that is stored in RoomTileDef and takes priority over the colour byte. Tests should cover three things. An edit to one of two rooms sharing a definition must leave the other room unchanged. Cleared tiles must stay gone after the room restarts. An exact fractional alpha must survive a restart.